The Winamp message numbers are defined separately in several places: the player's msg namespace, the winamp link header, the library, and a private constant list in the key handler. Each copy can drift from the others. All callers should take these numbers from a single shared table.

The volume command in LayoutCoversPanesAndPictures sends 255 using winamp::kSetVolume, which is declared as 122 in the winamp link header. The same number is also declared as msg::kSetVolume in the player namespace. The key handler keeps its own list, where 121 is called kSetPosition and 40022 is called kRepeatToggle. The library uses kSetCurrentEntry and kPlayPrevious. The cause is that the one message table Winamp defines has been copied into many places under different names. I want one shared header in messages/ that holds the win::player namespace. Every caller should include it. The player's msg becomes an alias for it, and winamp::kSetVolume is deleted so nothing can go on using the old copy.

Here that means including the new header and calling user(255, win::player::kSetVolume). The value sent has to stay 122. The main risk is a renamed constant that maps to a different number, for example kSetPosition to kSetCurrent (both 121) or kPlayLast to kPlayCurrent (both 100). A test should fix each constant's value and check that the volume message is still sent with 255 and 122.